When a text-entry alert is requested while nothing can show it, either because there is no window yet or because the host screen is already presenting something, the alert is silently lost. Plain OK alerts already cope with this case. Text-entry alerts should behave the same way.

Today showAlert picks a host from `vc`, or from topViewController() when `vc` is null. It checks both that a host exists and that present() returns true, and it has a fallback branch for when nothing can show the alert. showTextEntryAlert picks its host the same way, but it only checks for a null host and ignores present()'s result. With no host, or with a busy host, it returns an AlertController that was never shown and never goes through that fallback. The host lookup was copied between the two functions, but the failure handling was not.

I am moving the host selection and the failure handling out of showAlert into one private const helper, and both functions call it and return its result. I prefer this to patching showTextEntryAlert with a second copy of the check, because the copies have already drifted apart once. The helper is private because only these builders need it. It is const, like topViewController(). The header needs the new declaration. A test should check that a text-entry alert with no window, or with a host that is already presenting, ends up in the same fallback as a plain showAlert call. It should also check that the normal path still presents over `vc` or over the top screen and returns the alert.